The Access table import lets a column with an empty or blank name through, and that column breaks the import statement and the later clean-up. It should be refused with a clear message. The worksheet import, the Access import and the benchmark should share the same checks instead of each keeping its own copy.

Today frmTablenames::Form::cmdcontinue2_Click does all the checking inline. It tests the database path and the table name with fitsReference. It reads the columns with accessTableColumns and tests each name with fitsReference. Then it builds the SQL from accessSelectList and accessImportSql. A blank column name passes that check and ends up as "[]" in the statement. The worksheet form's sheetSource has its own copy of the path and sheet check, and its message has a misplaced quote, "('] or ';')". The benchmark's importByEngine has a third copy with a vaguer message. I am moving the logic into the exchange module: checkedExcelSource, columnNameProblem (which rejects blank names and "]"), and accessImportStatement. This form then makes a single call.

The new helpers throw jet::JetError(errGeneral, …) rather than calling failImport. They have to work outside the forms too, and the benchmark already throws and catches JetError. I still need to check that the try block around this call handles JetError the way it handled failImport's errors, so the user sees the message. Tests should cover three things: a blank or whitespace-only column name is refused, a name containing "]" is refused, and a good table still yields the same SELECT … INTO statement.